When a paste meets a record that is already in the target, the overwrite question opens while the paste's progress window is still on screen beside it. Two windows then compete, and it is unclear which one is active. Any question or message shown during a run should appear on its own, with the run windows set aside. Cancel pressed in the progress window just as the question comes must still stop the paste once the question is answered.

The paste test for cancelling already reaches the overwrite question. Inside its handler it looks for a visible ProgressForm and clicks its cmdCancel, then answers No. That only passes if the progress window sits beside the question, which is the behaviour I want to end. Once run windows are aside while any modal question is open, the progress window is hidden at that moment. A lookup that skips invisible widgets would then find nothing, and the cancel would go untested.

I am changing the handler to find every top-level ProgressForm whether it is shown or not. It records whether any of them was visible and clicks its cancel button regardless, so cancelling still works on a hidden progress window. A new expectation checks that none was visible when the question came. The existing checks stay as they are: the target keeps Anna Berg and Ben Cole, the Pilot view has two keys, and no ProgressForm is left shown. Together they confirm that a cancel made while the window is aside still stops the paste after No. The general aside-and-restore mechanism is covered in the window tests. This test pins down the paste path specifically.